Two test files each carry their own private copy of the helpers that turn the classic report's "Results:" section into a label-to-value map. The two copies parse labels differently, and one of them also rewrites decimal commas. The label reading should live in one shared place, so that every test reads the report the same way.

In this table/ENSDF test file, Label strips the runs of dots from a report label by splitting it on whitespace. It drops words made only of dots and trims dots from both ends of the rest. ClassicResults then collects every ".: " line from "Results:" onward, keyed by that label, and keeps the value as written with its decimal comma. The examples test has its own Label, which walks character by character, and its own ClassicResults, which turns commas into points. The two Label versions agree on a label such as "p(L1-M2) ...... p(XLBeta4)".

I'll move the word-based version into the shared texts helpers as ReportLabel and ClassicResults and declare both in texts.h, which now needs <map>. I keep the word-based parser because it is the simpler of the two. ClassicResults returns the raw text, so the comma-to-point conversion moves into the examples test at the point where it needs points. This file then just deletes its copies and relies on the shared declarations, probably already reached through the texts header. The existing comparison tests should still pass unchanged. A small test of ReportLabel on a dotted label that ends in ":" would pin down the parsing.